A dry soil node that already sits at its lowest water content, and whose balance would dry it further, keeps the water passes running. Its head correction is cut and its content is held, so nothing about the node changes. Yet the pass still reports the full cut step as its largest head change. Such a node should report no change, so the next pass can skip the water flow. A node that really moves must still report its step.

In update_nodes_from_head, s.dpsi_max takes the absolute correction x right after the step limit, whether or not the step was cut. That happens before the node's content and head are updated. For a node at theta_low that is pushed drier, the content is held at the bound and phead is recomputed from that content through node_head. So the node ends the pass exactly as it began. dpsi_max still records roughly 0.025 * 150 m, and the convergence logic reads that as motion. Comparing x against a tolerance, or special-casing the bound, would not say what I mean. I want to know whether the pass actually changed the node. So I keep the head from before the update and compare bits. The node counts as moved if the new theta differs from thw, or the recomputed phead differs from psi_before. Only a moved node contributes |x|. An exact bit comparison avoids inventing a threshold. It also leaves a node that moves by a tiny amount still reporting its step.

The test should loop over two cases on the same node with the same large negative source. In the held case, the node is set to theta_low and its matching head. Soil moisture and head must come back bit-identical, and dpsi_max must be exactly 0. In the free case, the content drops and dpsi_max is near 0.025 * 150.